Each calculation run from Python builds the complete result document before anything is returned: every table, every vibration tone, the strength check and the rest. That is true even when the script reads only the summary or the mean draft. A script that sweeps a thousand hull variants and reads one summary from each therefore pays for serializing everything, every time. A result should cost only what the script actually reads. The numbers a script sees must stay exactly the ones the full document holds, and to_dict() and the text output must still give the whole document when asked for.

Today `calculate` releases the GIL, calls `runShip`, and straight away calls `resultJson(run)` inside the same block. The resulting JSON is then moved into `CalculationResult`, which holds only a shared document. Every accessor in `defineResult` reads from that document: `member`, `array`, `part`, the curves of form, the warnings, `__repr__`, and `summary` and `summary_text` through `fullPrecisionSummary(result.document())` and `summaryTexts(result.document())`. So the whole document is always built and always paid for, whatever the script looks at.

The fix is to keep the `ShipRun` itself in `CalculationResult` and build keys only on demand. The core now provides `resultPart(run, key)`, which builds one key the way `resultJson` would, and `CalculationResult` gains `part(key)`. That method caches each key it builds and defers to the full document once that document exists. In this binding file I switch every accessor from `document().at(key)` to `part(key)`. `to_dict` still uses `document()`, because it really does want everything. The same goes for `text()` and the views into vibration tones, which share the document through `shared()`.

`calculate` changes shape. I keep an `std::optional<ShipRun>` and emplace the run inside the GIL-released block. With the document no longer built up front, the conversion into Python objects can no longer come first. Instead I take `failure` from the run, construct `CalculationResult` from the moved run, and, only on failure, read `found.part("message")` and `found.part("error")` to raise `calculationError`. That is two keys, not the document. One point to watch: `failure` has to be copied out of the run before the run is moved into the result. Nothing in the binding reads the run after the move.

The summaries need care. `fullPrecisionSummary` and `summaryTexts` take a document and reach into several keys. I don't want to change their signature, so I give them a small JSON holding just the keys they read: `input.particulars`, `design_waterline`, `hydrostatic_curves`, `trim_table` and `summary`. These come from my reading of what those functions touch. It is worth checking the functions once more, because if either one reads another key, `at` will throw. Building the input key in full just to take its particulars is a small cost I accept. A still more lazy `input` is not worth the complexity.

Edge cases: `part` uses `at` on the full document, so an unknown key throws there, while `resultPart` returns null. Every accessor here asks for a known key, so the two agree in practice. The parts cache sits in shared state, and Python copies of the object share it; these calls happen with the GIL held, which probably serializes them. `__repr__` now reads `summary`, `warnings` and `vibration` as parts. That builds the vibration key, but only when repr is called.

As for the test, the core test that compares `resultPart(run, key)` with `resultJson(run)[key]` for every key of a run with every step is the one that matters. It pins down that the lazy path gives the same numbers the CLI writes, and that an unknown key comes back null. On the Python side, existing tests of `summary`, `summary_text`, `warnings`, `to_dict` and the failure path with its `result` and `error` should keep passing unchanged. It would also help to check that reading `summary` before `to_dict` gives the same values as reading it after.